Each demo site's sample folder describes exactly one page run today, so there is no way to cover a second scenario for the same site. An example is the page without its markers. We want extra sample cases per site. Each case can serve some replies of its own on top of the site's shared replies, only while that case runs, and each case is checked as its own test.

Right now DemoSites loads every folder's replies into replies_ once and resolves media names in the constructor. Answer checks the exact host+path overrides, then Notice, Computed, Stored and Media. Stored only reads replies_, so a test cannot swap in a set of replies for a single case. I'll add a per-test reply table next to overrides_ and have Answer consult it under the mutex, right after the exact overrides and before the update-blog notice and Computed. That way a case's replies win over everything except Override. ClearOverrides has to empty it too.

Stored becomes static and takes the table, so the cookie fallback via kWithoutCookie works the same for both tables. The media-filling loop moves into FillMedia so the override table gets the same lookup. The override table should be filled before taking the lock, and it should throw SiteDataError for an unknown Media. Tests should show that a case's reply shadows a folder reply and is gone after ClearOverrides.